When a monthly-fee cell is edited and confirmed, any message shown while handling it takes focus from the still-open editor. The editor then commits and closes unexpectedly. Each confirmed cell should be handled exactly once, and only after its editor has closed. Calling confirma() should still finish that handling before it returns.

Right now GradeMensalidade::commitData finds the editor's row, calls the base commitData and emits celulaConfirmada(row) straight away. At that moment the editor is still open. If the handler pops up a message box, focus leaves the editor, Qt commits and closes it on its own, and we get re-entrancy partway through our handling. I'll record the committed row in a pending field and queue the emission, so it runs from the event loop after closeEditor has finished. Using a queued call is simpler than hooking closeEditor, because every path that commits goes through commitData.

confirma() is different, because callers expect the cell handled when it returns. So I'll set a synchronous flag around its commitData and closeEditor calls, which skips the queued emission. Then confirma() emits whatever is pending, even when no editor was open, so a queued row is flushed early. The emit routine clears the pending row before emitting. A stale queued call then does nothing, and a cell is never handled twice.

Tests that type a value and press Return now need a few processEvents rounds, not one. They should check that the value is stored exactly once after the editor closes.